Narrow character parameters are always sent to the agent by reference: every row's text sits somewhere else and the column holds only pointers to it. For parameter arrays of short strings this adds an extra lookup per value and scatters the data. Narrow text should instead travel inside the column itself, each element holding its own length and sized for the longest value. The exception is when one very long value would make the column many times larger than the data it carries; then reference is still the better choice. Values, empties and NULLs must come through unchanged.

Today a narrow text parameter gets a column of kind DS_CHAR_REF. Each cell holds a reference, and the test helper RefText reads it with DatasetRefGet. The agent then has to follow that reference for every row. For the common case of an array of short varchar values that is wasted work. A column with a four-byte length prefix followed by the bytes, DS_CHAR_LEN4, keeps the values contiguous, and the agent can read a row with one multiplication.

My plan is a separate plan mode for text that goes in place. It measures every row first, sets the element width to the longest length plus four, and then copies each value behind its length. The obvious alternative is to always send in place, but that fails badly when a single 100000-byte value sits among 63 tiny ones. Every element would be that wide and the column would be vastly larger than the text. So the planner needs a rule that weighs the in-place size against the total bytes, and falls back to DS_CHAR_REF when one value swells the column. The test pins where that rule has to land. With 64 rows, row 7 of length 40 or 10000 stays in place, and 100000 goes by reference. Whatever rule I choose has to produce those outcomes.

Measuring and then copying means reading each row twice. Right now ReadRow goes through IndicatorAt, OctetLengthAt and ValueAt for every row. I'll work out where a binding's values, lengths and indicators lie once per execute, as a small source record stored in the column plan, and make the per-row read plain pointer arithmetic. Both bind-type layouts still have to work: the row-wise test with a bind offset checks that the offset is counted once and is dropped again when cleared.

Only plain narrow text moves to in-place. Date text still becomes DS_CHAR_REF, and so does numeric text in the big-integer test. Wide values converted to narrow for an agent that refused Unicode also stay DS_CHAR_REF. Those tests keep their kind checks. Their readers switch to a helper, SentText, that handles both kinds and fails loudly when a length prefix points past the element width. On the agent side, Coldata2IIValue has to accept DS_CHAR_LEN4 for every target descriptor: integers of 4 and 8 bytes, float, char and long varchar. A prefix larger than the cell must never read past it. The fake statement also gains sendDescs, which needs freeing.

The edge cases are in the length semantics. Rows bound with SQL_NTS are measured up to their terminator. Rows with explicit lengths must not read the filler bytes that follow; I fill the test buffer with 'X' so any overrun shows up. An empty string must come out as a present value of length zero. A SQL_NULL_DATA row must carry DS_IND_NULL. The column size given at bind time is the long length while the stride is one more, so the width must come from the measured values and not be trusted from the binding.

The new test should bind 64 rows with values of lengths cycling through 0 to 4, terminators on every third row, and a NULL at row 11. For each long length it should check the column kind and, when in place, that the width is at least the long length plus four. It should also check every row's indicator and text through SentText. The existing NULL/empty test should now expect DS_CHAR_LEN4 for its narrow column, while its wide column stays DS_WCHAR_REF.